Wayland-only screen grabbing (KWin's ScreenShot2 grabber, the portal grabber, and the shared-memory frame and output-matching helpers) sits in the same general platform namespace as the cross-platform monitor and hotkey code. PNG encoding and clipboard picture data sit there too, although they are not platform code at all. This makes it hard to see what is Wayland-specific. The Wayland code should be grouped on its own, and the picture code kept apart from platform code. A monitor should also carry its own device-pixel size, so that this size is never guessed from geometry and scale.

Today the KWin ScreenShot2 test builds its single monitor, kOnlyMonitor, from a name, a QRect(0, 0, 64, 48) and a scale of 1.0, and it reaches the grabber as platform::KWinScreenShotGrabber. The grab helper hands grabWorkingMonitor a FixedMonitorLayout holding only that monitor and keeps the picture. The three tests cover reading KWin's picture from the pipe, falling back to the portal for the rest of the session after a refusal, and reporting offeredOn as false when KWin is absent.

I am moving the Wayland grabbers and their helpers into a nested wayland namespace under platform. That covers the KWin and portal grabbers, pictureFromShmFrame, isReadableShmFormat, findWaylandOutput and fitToMonitor. The encoding and mime-data code goes into its own imaging namespace. I considered a using-declaration in each test instead. I am writing the qualified name out because it shows plainly which code is Wayland-only. The cross-platform names stay where they are: Monitor, FixedMonitorLayout and GrabFailure remain under platform, so the test keeps using them unchanged.

Monitor also gains a device-pixel size. Multiplying geometry by scale is ambiguous for fractional scales, because the rounding has to be chosen somewhere, and the compositor probably knows the real size anyway. Every aggregate initialiser now needs the fourth field. If I left it out, it would probably default to an invalid QSize and quietly change how pictures are fitted. Here the monitor is 64 by 48 at scale 1, so its device size is QSize(64, 48), matching the pipe picture the fake KWin writes. The output-matching, monitor-picture and portal tests need the same field. The monitor-picture case at scale 2 becomes 80 by 60, and the portal's fractional cases use the rect size times the scale.

Nothing in this test should change in behaviour. The picture still has to equal KWin's screen converted to RGB32, lastFailure still has to be None, and a refusal still has to give the portal's picture both times after KWin is asked only once. Without KWin the interface still has to be reported as not offered. If those assertions stay untouched and pass, the move is only a rename here.